Script parse errors quote the offending word or text in full. If someone feeds a script with a very long token, such as a huge hex blob to `raw`, a runaway quoted string or a mistyped command name, the error message echoes the whole thing and floods the terminal. Quoted pieces should be capped so that the reader still sees where the trouble starts and how long the piece was. When a script file cannot be read, the caller learns only that reading failed, not why. It should get the system's reason. The "unknown escape" error should also say how to write a literal backslash.

Today the parser builds its failure messages by pasting the raw token straight in. Examples are `fail("raw: '" + w + "' is not hex")`, the unknown-command message, the FLAGS and box-kind messages, erase's record list, and the reasons `parse_number` returns, such as "'...' is not a number" or "... out of range". `describe` also returns a token in full, with its key and quotes. Nothing bounds any of these. A single line can hold an arbitrarily long word, so a bad hex string of many kilobytes comes back whole in the error. The message is meant to point at the problem, not reproduce the input.

I want one small helper, `excerpt`, that returns the text unchanged up to a fixed length of 64 characters. Past that it returns the first 64 characters followed by "... (N characters)". Keeping the length in the message matters: "your hex word is 40000 characters" is useful information, and it shows the text was cut on purpose. Capping each message separately, or truncating the final message string in `fail`, would be worse. Cutting the whole message could lose the explanation after the quote, like "(one of the nine mb_ functions or -)" or the range bounds. Quoting pieces individually keeps the fixed wording intact. So I route every user-supplied piece through the helper at the point of quoting. That covers `describe` as a whole, with its key= and quotes included in the count, plus tokenize's unexpected-quote message, flags, kind, erase, raw, answer, unknown command, and all three `parse_number` reasons.

Edge cases: exactly 64 characters stays whole, because the check is `<=`. The cut is by bytes, so a multi-byte character may be split at the boundary. That is acceptable for an error message, though JSON output elsewhere must cope with invalid UTF-8, and it probably already escapes such bytes. Messages that quote only fixed text, like the octal escape limit, need no change. The unknown-escape message quotes a single character, so it needs no cap. I am extending it to say a backslash is written `\\`, because that is the usual cause.

Separately, `read_script_file` returns only a bool, so the caller can print "cannot read" but not "No such file or directory". I am adding an output `error` string. On fopen failure it takes `strerror(errno)`. On a stream or ferror failure it takes `strerror(errno)` if errno is set, otherwise "read error", since fread does not promise to set errno. I reset errno to 0 at entry so a stale value is not reported. The header declaration and its comment change with it. Every caller has to be updated to pass the string and print it, and I still need to find those call sites.

I am also exposing the helper as `script_excerpt` in the header. Callers that echo script text, perhaps the tool reporting a bad line, can then apply the same cap and the same wording. The header comment states the 64-character limit, so it has to stay in step with `kExcerptLength`.

Tests should pin down several things. A 64-character word comes back whole in an error. A 65-character word comes back as its first 64 characters plus "... (65 characters)". `parse_number`'s reason for a long non-number is capped. The unknown-escape message carries the backslash hint. `read_script_file` on a missing path returns false with a non-empty error.